The forwarding code carries two near-identical helper templates that produce a fallback result for each return type: one for a dead handle or missing entry, one for an exception or unloaded library. They differ only in the integer error code. The duplication is easy to let drift apart. Fold them into one so that pointer and text fallbacks are defined once and only the error number varies.

Right now nullHandleResult<Ret>() and faultResult<Ret>() each branch on Ret in the same way. An int gets a code, PX_ERR_INVALID_HANDLE in one and PX_ERR_DLL_NOT_LOADED in the other. A const char* gets kNoText, and anything else gets nullptr. Forwarder::call uses faultResult as the value that exported() falls back on, and nullHandleResult when checkedEntry finds no entry. The only real difference is the number, so I'll have a single template, resultFor<Ret>(int number), return the number for int and keep the text and pointer branches as they are. The call sites then say which code they mean. I prefer this to adding a third branch or a tag type because the error codes are plain ints already, and passing one makes each call site state its meaning. The comment describes what the function returns for a given number, not when it is used.

Behaviour should not change: the int cases still get the same two codes, and texts and pointers still get kNoText and null. A test should pin this down. A forwarded int call on a dead handle should give PX_ERR_INVALID_HANDLE. A throwing or unloaded call should give PX_ERR_DLL_NOT_LOADED. Both paths should give kNoText for text results and null for pointer results.